Sorting a match set by edge key is fast only while each match's sorted edge ids and its position fit together in 64 bits. Once they do not (several edges, large edge ids, or very many matches), the whole set falls back to a comparison sort, which is much slower on large sets. Keys up to 128 bits wide should also get the radix sort, giving exactly the order the comparison sort gives, stops included. Only keys wider than that should use the comparison sort, and it should be possible to count how often each path is taken.

Today `sort_by_edge_key` checks whether `id_bits * k + pos_bits <= 64`. If so, it packs each match's sorted edge ids, each in a field of `id_bits`, above its position in a `std::uint64_t`. It returns early if the words are already sorted, otherwise runs `radix_sort` (an MSD split on the top digit, then `lsd_sort` per cache-sized part) and stores the rows by the recovered positions. If the key is wider, it drops into the inline comparison path that builds a `keys` vector of `n * k` ids. Whether a set gets the fast path therefore hinges on one width limit, and three or four edges with moderately large ids already cross it.

I'll widen the packed path rather than add a second kind of key. A two-word struct would need its own shift, digit extraction and comparison. `unsigned __int128`, under `__extension__` so pedantic builds stay quiet, behaves like any unsigned integer: shifts, `|`, `<`, `std::sort` and `std::is_sorted` all work on it. So I can template `lsd_sort` and `radix_sort` on `Word` without touching their logic. The packing loop moves into `sort_packed<Word>`, and the comparison fallback becomes `sort_compared`. `sort_by_edge_key` then only computes `bits` and picks a path: 64 or less, 128 or less, or wider. Each branch gets a `NIVOREL_ROAD` counter so a run shows which path it took.

Templating needs some care with types. Everywhere a digit becomes a bucket index, `Word >> shift` yields a `Word`, so I cast to `std::size_t` before masking. The bucket mask becomes a `std::size_t`, which is enough because a digit is at most `kMaxDigit` (11) bits. The position mask keeps its full-width guard, now written as `pos_bits >= 8 * sizeof(Word)`, so a shift never reaches the word's width. The position recovered for `order_` is also cast before indexing. In the `k == 2` shortcut, `Word{std::min(...)}` widens a `uint32_t` with brace initialisation, which is fine. The `id_bits == 0` case still packs to zero.

On edge cases, `bits <= 128` bounds every shift used in packing and in the radix passes, so no shift reaches the word's width. The polling contract stays the same: the packing loop returns before anything is stored, and a stop inside `radix_sort` still returns early. The comment there says the next poll in the pass fails, so the rows are probably not rewritten after a stop; I still need to check that the call site really behaves that way for both word widths. Parts of at most `kSmallPart` are still sorted whole with `std::sort`, which stays correct because the position bits are unique. The cost is twice the memory per item on the wide path. That is still a bounded `2n` words, and the comparison path's `k` ids per match are no cheaper in memory.

Elsewhere, the header has to declare `sort_packed` as a private member template and declare `sort_compared`. The definition can stay in this file because only `sort_by_edge_key` instantiates it. I also need the road-counts include. The other variables `sort_compared` uses (`n`, `k`, `first_edge`) are recomputed at its top, since they no longer flow from the caller.

Tests should pin down that all three paths give the same order on the same input. That means building sets whose `bits` lands just under 64, just over 64, at 128 and just over 128, with `k == 2` and with `k > 2`, and with duplicate keys to check that ties keep their stored order. They should also cover both the in-stored-order case and the one using `order_`, check that an already sorted set is left alone, and check that the road counters report the expected path.